The trie node cache guards everything with a single mutex. When many threads read trie nodes at once, they all wait on that one lock, even though most of them touch unrelated nodes. Readers on different threads should be able to use the cache without queuing behind each other. Large caches should still respect their overall byte budget, and stats and clearing should keep working across the whole cache. Small caches should not lose their usefulness by having their budget split into pieces too small to hold anything.

Right now CachingNodeStore keeps one LRU list, one hash index, a byte count and hit/miss counters. One mutex, mu_, guards all of them. Every load takes that lock to look up and splice the entry to the front, and a miss that reads a node takes it once more after the key-value read to insert. remember() takes it for a whole batch. With many reader threads this single lock is where they serialise, even though the key-value read itself happens outside it.

Node hashes are keccak outputs, so their first byte is close to uniformly spread. That makes it a cheap key for splitting the cache into independent shards. Each shard gets its own mutex, list, index, bytes and counters, and holds capacity divided by the shard count. I'll keep the shard count a power of two so that picking a shard is a mask on hash.bytes[0]. I'll align each shard to 64 bytes and keep it behind a unique_ptr, so the mutexes don't share cache lines and the vector never moves them.

I'm not moving to a concurrent map or a reader–writer lock, because a hit splices the LRU list and so always writes. Sharding keeps the existing LRU logic and only passes the shard into insertLocked. Below a megabyte I'll use a single shard, because cutting a small budget sixteen ways would leave each piece holding almost nothing. capacity_ becomes the per-shard budget, and a zero budget still caches nothing.

remember() now has to lock per node, against that node's own shard. stats() and clearCache() have to walk every shard, summing in one and emptying all in the other; both still need a look. The test should load more nodes than a one-megabyte budget holds. It should then check that total bytes stay within the budget but above half of it, that misses and hits are counted across shards, and that clearing empties every shard.